When the PulseAudio output backend runs under ThreadSanitizer, it reports data races on the stream's shared bookkeeping. The frame size, channel count, closing and timed-out flags, and the default sink's format are all touched from both the audio thread and libpulse's mainloop thread. libpulse's mainloop lock does order these accesses, but the sanitizer cannot see that lock, so the noise hides any real race. The sanitizer build should run the backend and its null-sink test clean, and the code should behave exactly as it does today.

The PulseStream struct keeps frameBytes, channels, closing and timedOut as plain fields. It also keeps the default sink's format as a pa_sample_spec sinkSpec, with a sinkKnown flag beside it. StreamWrite reads frameBytes and channels on libpulse's thread and calls the fill function with them. SinkInfo writes sinkSpec and sinkKnown from the introspection callback. ConnectLocked reads the sink format to choose the stream's rate and channels, then sets channels and frameBytes. The comments already say the mainloop lock guards closing and timedOut. That is true, but pa_threaded_mainloop_lock is libpulse's own mutex and ThreadSanitizer does not see it, so every one of these cross-thread accesses shows up as a race.

I could suppress these reports, or annotate the lock for the sanitizer, but both tie the build to sanitizer-specific machinery. Making the shared fields std::atomic is simpler and costs next to nothing. These values are written rarely and read once per write callback. In StreamWrite I load frameBytes once into a local with relaxed order and use it throughout the loop; that also reads more cleanly than four separate loads. Relaxed order is enough there because the real ordering still comes from the mainloop lock; the atomics only make the accesses visible as non-racy. I load channels relaxed too, at the point of the fill call.

The sink format is the awkward part. pa_sample_spec cannot usefully be an atomic, and a separate sinkKnown flag would have to be published in the right order with the spec. I replace both with two atomics, sinkRate and sinkChannels, each 0 until known. The existing checks already required rate > 0 and channels > 0 before using them, so a 0 sentinel keeps the meaning. The channel-reducing rule stays the same: take the sink's count only when it is positive and smaller than what was asked. The store in SinkInfo becomes two separate atomic stores. A reader can only see them after the mainloop signal anyway, so a torn pair is not a real concern.

Once frameBytes is atomic, the buffer-attribute arithmetic in ConnectLocked should stop reading the field back. I compute a local uint32_t from pa_frame_size(&spec) and build runAttr and restAttr from it. Now periodFrames times frameBytes and kRestPeriodMs times rate divided by 1000 times frameBytes are done in uint32_t, where before they mixed with size_t. The values are small enough that I don't expect overflow, but it is worth a glance. The other uses of closing and timedOut elsewhere in the file keep compiling as atomics through their implicit load and store, and I should check each still reads naturally. runAttr, restAttr and setupTimer stay plain because they are only touched under the lock on the mainloop side.

The sanitizer build changes other things too. The null-sink test asserts a callback CPU budget of 267 microseconds, a tenth of the 2667 microsecond period. Sanitized code runs several times slower, so that budget should widen to the full period when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The measuring tool can also print the stream's own latency and underflow count alongside the requested buffering. Separately, the failure paths that start playback threads should put the sound use back to rest when the launch fails.

The test to lean on is the null-sink sound-output test, built under ThreadSanitizer. It should finish with no race reports on these fields, with the callback inside its widened budget and pitch and timing unchanged. In the normal build it should still meet the tenth-of-period budget. A run against a mono sink would confirm the channel reduction still applies.